The stretch peeling loop is slower than it should be because each stretch reads its left neighbours (p - 1, and p - 2 in the horizontal case) back from memory. Those bytes were just written by the previous stretch's store, so every iteration waits on that store before it can start. Since stretches are processed one after another along a row, this adds store-to-load latency to the critical path of the whole pass. The results must stay exactly as they are now, for both horizontal and vertical passes, on every lane width supported.

Today peelHorizontalStretch and peelVerticalStretch each load the pixels at p, then load p - 1 (and the horizontal one also p - 2 once it knows something may change). The loop that drives them steps x by P::kLanes, so p - 1 and p - 2 fall inside the bytes the previous call just stored with P::store. The comment already says lane 0 reads its L from memory "where the previous stretch is already stored". That is right for correctness. But it means the next iteration's load overlaps the tail of an unaligned store of the same width, and that kind of partial overlap usually can't be forwarded cheaply. So the stretches end up serialised through memory.

The fix is to carry the previous stretch, as it was left, in a register. Each call takes a `before` vector by reference and a `hasBefore` flag. At every return it sets `before` to the bytes it left at p: the untouched `pixels` on the early-out path, or the value of m.apply(...) that it also stores. The left-shifted neighbours then come from a new lanes operation, shiftIn<n>(before, v). It returns the last n bytes of before followed by v minus its last n bytes, which is exactly what loading p - n would read once the previous stretch sits directly before p. SSE2 can do this with a byte shift of each input and an or. AVX2 needs a permute to pair before's high half with v's low half, then alignr, because its byte shifts work within each 128-bit half. I prefer this to just reordering the loads, because the data dependency is real; the only way out is to skip memory.

The first stretch has no predecessor in a register, and the stretch before x might have been handled elsewhere or not at all. So the loop starts with hasBefore false and falls back to P::load(p - 1) and P::load(p - 2). It sets hasBefore true after each call, and `before` gets a throwaway initial value. The fall-back matters for the first call only. After that, consecutive stretches are adjacent because x advances by exactly kLanes. I still need to check that nothing else writes into the previous stretch's bytes between calls, for example the tail handling after the loop. Within the loop nothing does.

The windowed last stretch stores m.apply on all lanes. Lanes outside the window aren't fore, so they should come back unchanged. Either way `before` equals what was stored, so the register and memory views still agree. In the horizontal pass, ll was loaded lazily after the early-out. I keep it there and derive it with shiftIn<2>, so the fast path costs no extra work. The vertical pass only needs the L of each lane, through sL, so it uses shiftIn<1>.

The Lanes concept comment at the top needs shiftIn documented next to firstLane, and every Lanes implementation needs the template. Any implementation besides SSE2 and AVX2, such as a scalar or NEON one, would still need a look and would fail to compile without it.

Tests should compare results against the previous behaviour, or a scalar reference, over rows spanning several stretches. They should use patterns that put deletions at lane 0 and at lane 1, so that L and LL come from the carried register. Partial last windows should be covered, with both pass directions, on both SSE2 and AVX2. A direct unit test of shiftIn<1> and shiftIn<2> on AVX2 should check the bytes crossing the 128-bit middle.